A module library or settings file that is reached through a symlink is refused today, even when root or the daemon's user owns the link and the folders, as with a library linked from a build. Such links should be followed. Their targets must still pass the same ownership and writability checks.

Right now qorb_path_own_file checks the folder that holds the leaf through qorb_path_open_folder_trusted and runs fstatat with AT_SYMLINK_NOFOLLOW. Any symlink gets -ELOOP straight away. The settings reader also opens with O_NOFOLLOW. So a library installed as a link from a build tree can't be loaded, and a settings file kept behind a link can't be read, even when every piece belongs to root or the daemon. I'll follow a link only when its st_uid is 0 or geteuid(). I read it with readlinkat on the trusted folder fd, then check the target again recursively. A relative target is resolved against the link's folder, and the target's own folders go through the same trusted walk.

That way a link owned by another user still gives -ELOOP. I don't want to use realpath on the whole path, because that would skip the per-link owner test. Edge cases: a link too long for the buffer, a failed readlinkat, and too many hops all give -ELOOP. I'll bound the hops at 40, the same limit the kernel uses. The header comment needs rewording to match. The settings open needs O_NOFOLLOW dropped. The module loader should let -ENOENT through so that dlopen reports the missing file. Tests should cover a link owned by root or the daemon that resolves, a chain of links, a relative target, a cycle that runs into the bound, and a dangling link that returns -ENOENT.